When the chart shows a pie type with several data rows, it draws one pie per row side by side, but nothing says which pie belongs to which row. The slices carry column labels, yet the row label is lost, so a reader can't tell the "2023" pie from the "2024" one. Each pie should show its row label just below it. The label should stay in place when the chart is resized, and it should go away when the chart is rebuilt as another type or with other data.

Today buildPies creates one QPieSeries per row and places it on the plot area using horizontal and vertical positions. From the second pie on, it copies the first pie's slice brushes so the colors match. The slice labels come from the columns. m_data.rowLabel(i) is available, but it is never drawn anywhere, and QPieSeries has no built-in title for a single series. That gap is the real cause. The legend shows slices, not series, so it doesn't help either.

I'll create a QGraphicsSimpleTextItem for each pie as a child of the chart and keep the items in a member list. The position depends on the plot area, so I'll compute it in a separate method. I'll call that method at the end of buildPies and also connect it to QChart::plotAreaChanged, so resizing moves the labels. Each label is centred horizontally at the pie's horizontalPosition. Vertically it sits at the pie's centre plus its radius plus a small gap. I take the radius as pieSize times half the smaller plot-area side, which is probably how Qt Charts sizes a pie. I'll match labels to series by index and skip any series that isn't a pie. rebuild() has to delete and clear the items, or old labels would remain when switching types or changing data. The header needs the list member, the forward declaration and the new private method.

The test for the multi-row pie case should collect the QGraphicsSimpleTextItem children of the chart. It should check that their texts are exactly the row labels in order, "2023" and "2024". That confirms there is one label per pie and that no duplicates are left behind.